Timoshenko beams cannot be solved today. Two fields, w and theta, on one element either exceed the element's unknown limit or fall back on interpolations that lock on thin beams. The combined-fields path should handle a shear-strain part of the weak form, evaluate it against w, and keep assembly caching correct.

CombinedFields groups a selection's parts by the (testField, trialField) pair. It combines each group's product with the per-field functions that ElementFunctions holds, and before evaluating a part it loads the Hermite coefficients of that part's trial field. A shear-strain product w' − theta belongs to no single field. Forming it as w' minus theta loses precision on a thin element, where the strain is a tiny −c. So ElementFunctions gets one more slot at index kShearStrain, and split() keys any ShearStrain part as (kStrain, kStrain). Both sides are then combined with that slot's functions. Since kStrain equals fieldCount, useSolutionOf gets an index that is out of range as a field. It has to map that index to w (field 0), so that nonlinear coefficients see w's u and dudx. I need to write that into the class comment.

The Timoshenko functions depend on Omega, that is, on the discretisation's shear ratio over h², and not on h alone. The Assembler keeps element matrices per element length. That is only valid when the shear ratio is the same for every element. I'm adding lengthOnly(), which returns uniformShearRatio(), so that the Assembler can turn off the stiffness, mass and load caches when it is false. Tests should check that nodal values are exact for a uniform Timoshenko beam under load. They should check that a thin beam reproduces the Hermite result without locking. They should also check that a mesh with varying shear ratio assembles the same as one with no caching at all.